The betting benchmark and the timeseries benchmark each carry their own copy of the same setup. Both generate a demo meeting day's JV data, create and key the database, run the year-schedule and meeting-day import, open a second read-only encrypted SQLite handle for the raw comparison, and define a private helper that turns a failed SQLite return code into an error. The copies can drift apart without anyone noticing. I want the betting benchmark to use one shared piece of bench setup for this work. Its measurements and output should stay as they are today.

Today the betting benchmark's main builds the whole data set inline. It generates JV data for the day 20260322 with the clock at 17:00, registers the JV importers, and sets gOpt3Get to "1". It creates kd.mdb from the schema and code table under a fixed password, opens gDB, and imports the year schedule and the meeting day through a FolderJVLink. If the import fails, it throws with the window text. Later it opens the same file again with sqlite3_open_v2 in read-only mode, keys it, and runs a count on sqlite_master to prove the key works. A local check function wraps the open, key, schema, prepare and step results and throws an Error tagged "bench_betting".

The timeseries benchmark does nearly the same steps, with its own check tagged "bench_timeseries". The code is copied almost line for line, so a fix to one benchmark, such as a new schema path or a change to the import calls, would miss the other.

My plan is to move this into a shared bench support header, DemoDay.h, in a koravel::bench namespace. That header would provide three things. ImportDemoDay takes the temporary dir, does the generate, create and import sequence, and returns the database path. OpenRaw takes a path and returns a keyed, verified read-only handle. CheckSqlite replaces both local check functions. I could have moved only the check helper, because it is the smallest duplicate. But the import and the raw open are the parts most likely to drift, so they should be shared too. With these in place the betting file no longer needs its includes for FolderJVLink, DayImport, JVImporters, JVGen, ImportTool and KdMake, or its kPassword and kDay constants. Only kRuns stays local.

One difference between the two copies needs care. Betting sets gOpt3Get to "1" before the import, and timeseries does not. The shared import therefore needs a flag: betting passes true and timeseries passes false. Inside the helper that flag probably controls the gOpt3Get setting, and I still need to confirm that this is all it controls. Betting ignores the returned path and hands gDB->path() to OpenRaw. I need to make sure that path is the same file the import wrote, and that OpenRaw keys the handle with the same password the helper used when it created the database. Error text from a failed SQLite call will probably no longer say "bench_betting", because the tag now comes from the shared helper. That only affects diagnostics. The raw handle still has to be closed at the end of main just as before, since OpenRaw only opens it.

The rest of the betting benchmark stays the same: the trifecta race query, rawRead with its bind and step loop (now calling CheckSqlite), the 30 runs and the printout. The timeseries benchmark moves to the same helpers with false, and stores the returned path in gPath for BM_Raw.

To verify, I would run both benchmarks on a fresh temporary dir. Betting should still pick the race with the most trifectas, report the same number of combinations and the same paid state, and count the same rows in the raw read under each order. Timeseries should still match its sheet row count against the raw read. A wrong password or a missing file should still fail inside OpenRaw with a thrown Error, not cause a crash later.